The screenshot of the number edit box shows a real value, a complex value and a value clamped to its limits. It does not show how the box looks after it refuses a malformed entry, which now gets a red frame and an error tool tip. The picture should gain a fourth box in that refused state, so the documentation shows users what a rejected entry looks like.

Today EditBoxes builds three TQmatFloatEdit rows in a form layout and saves the window as controls_float_edit.png. The edit box now keeps an input error after a malformed text, and its paintEvent draws a red frame while InputError() is non-empty. None of the three rows ever enters that state, so the frame never appears in the picture. I want a fourth box, labelled with the bad text, that really went through refusal rather than a faked look. There is probably no public way to set the error directly, so I drive the box as a user would. I set a good value of 2.5, put "1+-+2ii" into the QLineEdit returned by Edit(), and send it an Up key press with QApplication::sendEvent. Tab or a focus change would need a shown, active window, which this offscreen capture probably lacks. A key event sent straight to the line edit should not need one.

The step should probably hit the malformed text, record the error and fall back to the last good number, with the red frame as the visible result. That needs QKeyEvent and QLineEdit included. The new row goes after the clamped row, and the header comment should say there are four boxes. I should check the saved image and confirm it shows the frame.